When the mall's orders reply contains entries the screen cannot read, the orders table does not handle them gracefully. An order with no items, an item that isn't an object, a bare number, or items missing fields should still get a numbered row, without raising an error message. Then the merchant's list stays usable.

The orders screen fills shopCateTable from termPrdOrders in the MALL0006 reply. Each well-formed order gives a row such as "1、|有机大米|49.00|2|98.00". I probably assume today that every element is an object whose mallOrders holds objects with complete fields. When an element is malformed, the current code probably either skips the row, which shifts the numbering, or ends up showing a hud. I want every element to keep its position and its number, and to show only the fields it can actually read. An empty mallOrders, a number where an object belongs, and an item that is an empty object should each give just the number. When amount is present but mallOrderItem is a string, the row should still show that amount.

I read each field defensively, checking its type before converting it, and I do not wrap the whole reply in one try block. A single try would throw away the good rows along with the bad ones. The test should pin down four rows, "1、", "2、|5", "3、" and "4、", and confirm that no hud appears. It reuses the signed-in merchant and taps button3 to reload.